When the desktop launches the player as its audio-CD handler, it passes a "cdda:" address, and the player does not start playing as it does with "/play". Today, stray or mistyped options on the command line also go unnoticed. Wanted: a handed-over disc plays at once, and anything that looks like an option but is not one of the player's gets reported and otherwise ignored.

The header now declares FindStartupSwitch, which matches the four switches in slash or Linux form. InitPlayback starts playback only when "/play" is found. A desktop launch passes a "cdda:" URL, or file addresses through %U, and nothing recognises those. I'll declare a check for a handed-over disc that scans the arguments for a case-insensitive "cdda:" prefix, and InitPlayback will treat that like "/play". I'll also declare a function that takes the full argument vector, args[0] being the program, and returns the unrecognised option-like arguments so they can be reported.

The hard part is telling options from paths. Absolute paths start with "/". So a slash argument counts as an unknown option only if it has no second slash and names no existing file, which means "/tmp" is not reported. The argument after "--cd", and a track file after "/play", must be skipped. "--cd=" also has to be accepted. The test should pin exactly these cases, and also confirm that "--nope" after "/play" is still reported.